Areas in the analysis windows are shown as bare digit runs such as "37092". At that size they are hard to read at a glance. The windows should show whole square kilometres with the user's locale digit grouping, so an English user sees "37,092". The CSV export must keep writing plain, ungrouped numbers, because spreadsheets and scripts read that file. The tests need to pin down both behaviours and must not depend on the machine's locale.

The window code formats areas through a small helper, km2, that calls QString::number with 'f' and no decimals. That gives ungrouped digits. I'll switch it to QLocale().toString(v, 'f', 0) so the default locale adds its grouping separators. The test file has its own copy of km2, used to build the expected on-screen text. It has to follow the same rule, or the expected values stop matching what the windows display. Once display depends on the locale, the test's output depends on whatever machine runs it. A German locale would group with dots. So the fixture's SetUp sets the default to English/United States, which makes the expected text look like "37,092". A new TearDown restores QLocale::system() before calling MapWindowsTest::TearDown, so the setting doesn't leak into other suites.

The CSV check in AreaByCountryTakesTheActiveMapsBoxes currently reuses row[1], the displayed cell. That cell will now contain commas, which would collide with the CSV delimiter. The file should still hold the plain number. So the test should compute that expected figure itself with QString::number from the three cell areas and check that the line starts with "Fixtureland,<plain>,". I still need to confirm that the CSV writer formats numbers on its own path and doesn't read the grouped display text. If it does read the display text, the writer needs fixing too. Together, these tests fix grouping on screen and plain digits in the file.